The usage-error test for the report path only checks a symlinked alias of the input and the output name spelled exactly. A hard link to the input and a differently spelled path to the output go untested, so a regression there would slip through. Both should be pinned.

`check_report_path` rejects a report path that collides with the input or its output. The comment next to `identity_of` says files are compared by resolved name and, when the file exists, by inode, so a hard link counts too. The `UsageErrorsExitTwoAndNameWhatIsWrong` test does not cover either half well. It aliases the input `m` with a symlink, `a.csv`, which resolving the name already catches. It also passes the output as plain `m.bmp`, which matches even by string. I am replacing the symlink with a hard link created by `link`, named `h.csv`, so only the inode comparison can catch it. The output case becomes `./m.bmp`, so the path has to be normalised before it matches. The expected messages stay the same, and `before` still confirms nothing new is written.

In `check_report_path` I am also dropping the separate "it is a folder" check. I still need to confirm that a report path naming an existing folder fails somewhere else, with a clear message and exit code two. The test should keep asserting exit two, the exact reason text, and an unchanged directory listing for each case.